The add command can only encrypt new entries with the traditional ZIP cipher when -P or -e is given. The library can now write WinZip AES entries, but nothing on the command line reaches that, so anyone wanting AES archives has to write code against the library. Users should be able to say `--encryption=` with zipcrypto, aes128, aes192 or aes256 alongside a password. The traditional cipher stays the default. Any other value should be refused with a clear message, and so should the option when no password is given, rather than being silently ignored.

Today ParseAdd knows -P/--password and -e/--encrypt. Both set o->password, and RunAdd then calls SetCryptKey with the text. That is the only encryption switch, so the engine always uses the traditional cipher. The engine now has an aesStrength setting that holds 0 for the traditional cipher and 1–3 for AES-128/192/256. It is set through VxSetEncryptionMethod, which keeps the value across InitZipFile. The command just needs a way to choose it.

I'm adding a long-only option, --encryption, since no free short letter reads naturally. It joins the enum after kThreads as kEncryption and gets pushed onto defs next to the existing entries. The handler uses a small name-to-constant table over the public VX_ENCRYPTION_* values rather than raw numbers. An unknown name returns "--encryption takes zipcrypto, aes128, aes192 or aes256" through the usual handler error path. I also keep an encryptionGiven flag alongside the value. After parsing, --encryption without -P or -e becomes a usage error, "--encryption needs a password (-P or -e)". Accepting it quietly would let someone believe their archive is encrypted when it isn't. Even --encryption=zipcrypto without a password is an error, which keeps the rule simple.

In RunAdd I call VxSetEncryptionMethod right after the optional SetCryptKey. I call it every time, even for the default, because the setting survives InitZipFile. Setting it explicitly means the run never depends on an earlier choice in the same process. If it returns nonzero, I call DoneZipFile before ReportStatus("add", status), the same cleanup the out-of-memory path just above does.

The library refuses AES while modern formats are off and returns VX_UNSUPPORTED_ENTRY, changing nothing. I still need to check whether RunAdd, or something before it, turns on VxSetModernFormats. If it doesn't, every AES request from the command would fail with that status. I would then either enable modern formats when AES is chosen or make the error say why. The library rejects values above VX_ENCRYPTION_AES256 with VX_FILE_ERROR, but the parser can only produce listed values, so that path shouldn't occur from the command.

The help text in kAddHelp needs two lines after -e. They should name the four values, say that zipcrypto is the default, and say the option works with -P or -e. Other documentation for the command, such as a man page or README, probably needs the same wording. Whoever maintains those should check.

Tests should cover several cases. Each of the four names maps to the expected constant and produces an archive, and the AES ones should be readable back with the same password. A misspelled value gives the exact message. --encryption with no -P or -e is rejected before any archive is touched. Leaving the option out still produces traditional-cipher entries exactly as before. If AES can reach the library with modern formats off, a test should pin down that the command reports the failure and leaves no half-written state.